The shortcut table test suite checks the table's internal bookkeeping (its list of entries and per-code lookups) rather than what users see when they press keys. That makes the table hard to rework. Tests should cover observable shortcut behaviour only.

Right now ShortcutTableEntriesTest builds a ShortcutTable on a bare QWidget and adds several codes. It then asserts that entries() holds exactly 4 items and that actionFor returns the later action for a repeated combination. It also asserts that code 0 and a combination never added bind nothing, and that clear() empties entries(). Every one of those assertions goes through entries() and actionFor, which are accessors into the table's storage. I want to stop depending on that storage, so the test has to go rather than be patched.

The behaviours it pinned down still matter: one binding per combination with the later action winning, 0 binding nothing, a combination never added binding nothing, and clear() dropping everything. I'll check that ShortcutKeysTest, which sets up a window and probably drives real key presses, covers these cases. If it doesn't, I'll add them there in terms of triggered actions. I also need to look for any other callers of entries() or actionFor before those accessors change.